Three file-writing routines each end with the same steps: write the whole text, optionally fsync, close the descriptor whatever happened, and report the first failure. The in-place writer, the temporary-file replacement and the append path each have their own copy of this, and the copies have already drifted apart in shape. I want that tail expressed once so the three paths cannot diverge. Their behaviour must stay the same: the same failure steps and errno reported, the same byte count left for the append rollback, and the same sync choices per path.

Right now WriteInPlace, ReplaceFile and AppendToFile each finish a write on their own. WriteInPlace calls WriteAll, and on error closes and returns a kWrite failure. Otherwise it returns kClose if close fails, and it never fsyncs. ReplaceFile and AppendToFile use a slightly different form. They keep a `failure` optional, set it from WriteAll, then from fsync (always in ReplaceFile, only when `regular` in AppendToFile), then close unconditionally, and record a close error only when nothing failed earlier. The logic matches; only the sync condition differs. WriteInPlace's early-return form behaves the same, since the error from its discarded close never reached the caller anyway.

I plan a single file-local helper that takes the fd, the text, a `sync` flag and the `written` counter by reference, and returns the optional error. I considered giving it an overload without `written`, because WriteInPlace does not use the count. But that would be two shapes for one job, so I keep one signature and let WriteInPlace pass a local it ignores. I also considered letting the helper open the file. The three callers open with different flags and modes, ReplaceFile goes through a temporary-name creator and fchmod, and AppendToFile fstats the fd before writing. So opening stays with the callers, and the helper starts from an open descriptor. The renaming, temporary cleanup and truncate rollback also stay with the callers, because they depend on how each path ends.

The edge cases are about ordering. A write error must take priority over fsync and close errors. An fsync error must take priority over a close error. The fd must be closed exactly once on every path. AppendToFile relies on `written` being the partial count even when WriteAll fails, so passing it by reference is essential. Otherwise its truncate-to-`info.st_size` rollback and the `text_left` flag would see zero. The sync argument must be false for WriteInPlace (devices and pipes), true for ReplaceFile, and `regular` for AppendToFile. An fsync failure still reports kWrite with errno, as it does today.

Tests should pin the step and errno reported for each failure point on each path. A close failure after a clean write should give kClose. A write failure should give kWrite even if close also fails. A partial append should still trigger truncation back to the original size for regular files. For non-regular targets it should leave `text_left` set. ReplaceFile should still skip the rename when the helper reports any failure.